When an instrument's link is lent out, every acquisition thread on that shared line is asked to pause and let go of the port. A thread that is still waiting for the port because another slot holds it ignores the pause request. It keeps waiting until the port frees up or it is stopped, so the borrowing cannot go ahead. A stop that ends such a wait is also logged as an "acquire error". The wanted behaviour: a waiting thread acknowledges a pause at once, and giving up the wait for a stop or pause is not reported as a connection failure.

Today `Connect` takes the port slot with `LockPort(name, &m_stop)`. That call blocks until the port is free or `m_stop` turns true. `m_pauseRequest` is never looked at during that wait. `RequestPause` is acknowledged in `m_paused` only at the first gate of the next cycle, and a thread stuck in `LockPort` never reaches that gate. A borrowing pauses every thread on the line and waits for each of them to acknowledge, so it stalls behind the one thread that is queued for the port. When the wait does end because of a stop, `Acquire` still falls into the failure branch: it writes the "acquire error" line for TCP-IP or the serial port and only then returns `GATE_STOP`.

`LockPort` takes a single abort flag, so I cannot simply hand it both conditions. Another option is a combined atomic that `RequestPause` and `RequestStop` both set. That would couple the two requests and need care when `ResumeAcquire` withdraws a pause. Instead I will add a small `LockLink` helper that calls `LockPort` with a flag that is always true, which probably makes it a single attempt. The helper loops, sleeping `kPortPollMs` (5 ms) between tries, and returns once it has a slot or once `m_stop` or `m_pauseRequest` is set. An empty name returns `LINK_NO_LOCK` directly. Polling costs a little latency, but it keeps `LockPort` unchanged and lets any future request be checked in one place.

In `Acquire`, when `Connect` returns a negative slot, I still set `m_reconnect`. Then I check `m_stop` first and return `GATE_STOP`. If `m_pauseRequest` is set, I acknowledge the pause and return `GATE_END`. Only a genuine failure writes the acquire-error text, and that path now always returns `GATE_END`. The pause acknowledgement (write the "ResourceIsolated done" line, `Disconnect`, set `m_readError` and `m_paused`, skip if already paused) is needed both at the top of the gate and after a given-up wait. I will move it into a `Pause()` method so both places use it. `Disconnect` on a thread that never got a slot just leaves `m_portSlot` at -1, so calling it there is harmless. The header comment on `RequestPause` needs to say that a waiting thread answers at once.

There is a side effect. A polling thread no longer registers as a waiter on the port, so anything that counts holders and waiters of a port name stops seeing it. The collector test that waits for the user count to reach 2 on the shared pty has to detect "the second thread ran its first gate" some other way. Watching `m_Changed` clear on the device record is a reasonable signal. Before the second `Start(0, ...)`, `m_Changed` has to be set again so that this signal is meaningful.

The tests should pin down several things. On the shared serial line, `RequestPause` on the waiting thread must make `m_paused` true without the holder giving up the line. After `ResumeAcquire`, `m_paused` must clear again. A waiting thread must still end on a stop. The new dialog tests that lend a link while real threads run will exercise the borrowing end to end.